In the race (Gara) form, a new or loaded race shows "0" in the count, age-bound and score boxes, and 00:00:00 in the meeting time. Typing a number means deleting the zero first. A time that was never chosen also gets saved as midnight. These boxes should start empty, and an untouched time should save nothing.

Today Gara::ShowRecord calls m_form->Load(), and every numeric field then shows its stored value. A field holding 0 reads "0". The user types after it and gets "05" or similar instead of the plain number. For these fields 0 already means "none". An empty box stores 0, so clearing the zero after the load keeps the stored values the same. I limit this to the edits in m_fieldEdits that have a validator. That way the free-text boxes are never touched, even if one happens to contain "0". The check is on the exact text "0". A real decimal zero such as "0.0" would probably stay, but that seems fine.

The time needs a different fix, and it belongs in FormBinding, not in Gara. QTimeEdit has no empty state. I set the minimum time to 00:00:00 and give that value a blank special text. Store then writes an empty string when the time equals the minimum, so Load and Store round-trip the empty time. Tests should check that a new race shows an empty ETA1U, PUNTI_AD and meeting time, and that saving it stores an empty ORA_PART.